The PDF export tests for the freezing kind check that the analysis sheet lists every thickness row, but the expected rows are built from the same analysis object and the same value and verdict formatting that the export uses. If the analysis figures, the decimal comma or the verdict wording were to regress, the expectation would shift along with the output and the test would still pass. The tests should instead check the printed sheet against known values: thickness, time to freezing and verdict for each row at the window's first inputs, with 24 h asked.

Right now `RowMissingFrom` takes a `workflow::ThicknessAnalysis`, walks its rows, and builds each expected line from `row.mm`, `workflow::AnalysisValue(row.figures[0], a.columns[0], ",")` and `workflow::ShortVerdict(row.state)`. It then looks for a sheet line whose simplified text starts with that string. Because it rebuilds the expectation with the export's own helpers, the check is circular. It proves that the rows appear, but not that they are right. A wrong freezing time, a lost comma separator or a swapped verdict word would show up on both sides.

I'll hard-code the rows as a static `QStringList`, taking the values for the window's first inputs: thickness 0 to 80 mm in steps of 10, the time to freezing with a comma decimal, and "не обеспечено" up to 50 mm, then "обеспечено" from 60 mm on. `RowMissingFrom` then takes a list of strings, not the analysis, and keeps the same prefix match on simplified lines. Keeping the verdict in each string matters. "60 26,7 обеспечено" is not a prefix of a line reading "60 26,7 не обеспечено", so a wrong verdict is caught. Both callers, the test with the chart and the test where the chart is missing and the note appears, switch to the fixed list. I'd rather not compute the values again in the test, because that would copy the calculation and miss the same bugs. Fixed literals are the point.

The cost is that the literals depend on the window's default inputs. If those defaults change, the list has to be updated, which is acceptable for a regression pin. The `analysis` object may still be needed in those tests for painting or other checks, so I'll probably leave it, but I'll check whether it is now unused there. The test should pin the exact thickness, figure and verdict text for each of the nine rows in both export paths.